Form1 exposes counters, used only by tests, that record how often the clear, search and segment-placement routines ran. That is test bookkeeping inside production code. Tests should check what the user actually sees on the canvas, not how often internal routines ran.

Right now Form1 has a public Counters struct with clears, searches and placements, a counters() accessor, and an m_counters member. Command2_Click, Command1_Click and StreckeSetzen each increment their counter. Probably the only reader is the parameters test, whose checkCycles compares clear and search counts before and after an action. This ties the tests to how the form is built internally. A refactor that merges or splits those handlers would break the tests even if the drawing stayed correct.

I'll remove the struct, the accessor, the member and the three increments. The tests then need to assert on observable output instead. "Nothing but the redraw buttons draws on the plot" becomes a claim about pixels, and "after cls no cell shows a mark" becomes a new invariant. The test helpers that used counters() and checkCycles have to go or be rewritten. Any other users of counters() still need a look. A test should pin down that after "cls" every plot cell is white.